The rendering test for PDF output only checks the file's wrapper: that it starts with the PDF magic, has an A4 MediaBox, embeds the DejaVu font and ends with %%EOF. A PDF whose page is blank, or whose drawing is in the wrong place, would still pass. The test should also look inside the page's drawing and confirm that the header's rule and the chart's left edge sit at the expected vertical positions, so PDF layout regressions are caught. Nearby assertions that check related facts one after another can be folded into single checks.

Right now the PDF part of the test reads page.pdf into a string and checks four things: the file begins with "%PDF-", and it contains "/MediaBox [0 0 595", "DejaVu" and "%%EOF". The magic check is a separate EXPECT_EQ on rfind, and the other three are ANDed into one EXPECT_TRUE. None of this looks at what is drawn. The page's content stream is Flate-compressed, so its path operators cannot be found by searching the raw file.

To reach the drawing I want to find the first "/FlateDecode\n>>\nstream\n" marker and start reading right after it. That marker is 23 characters long, so the data starts at the found offset plus 23. I would rather not add a zlib dependency to the test when Qt already ships qUncompress. qUncompress expects a 4-byte big-endian size hint before a zlib stream, so I prepend the bytes 00 10 00 00 as a generous hint and pass the rest of the file. Trailing bytes after the stream, such as "endstream", are probably ignored once inflation ends, but that needs checking. The page's content is the first Flate stream only if the writer puts it before any font streams. If it does not, the page probably would not contain the moveto operators and the test would fail loudly, not pass by mistake. If the marker is missing, npos plus 23 wraps around to a small offset, decompression yields garbage or an empty array, and the expectation still fails.

Based on the layout comment, the drawing should contain a "0 180 m" moveto for the header's rule at 95 + 85, and a "0 255 m" moveto for the chart's left edge starting at 95 + 160. Surrounding each with newlines keeps it from matching inside a longer number. That gives one EXPECT_TRUE over two contains calls, which pins the vertical placement without depending on the exact order of operators.

While I'm here, I fold the magic check into the existing EXPECT_TRUE so all four wrapper facts sit in one condition. For the small PNG render, I merge the size ASSERT_EQ and the pixel EXPECT_EQ into one EXPECT_TRUE. This drops the ASSERT that stopped the test on a wrong-sized image, though && still keeps pixel() from being called on one, so a failure now reports less detail, but the check still fails. I also join the pixel table's last entry onto the previous row. No other expectations change.